A rendered job's picture and its optional PDF ignore the job's press output settings. The picture is saved as a plain file with its text, and the PDF gets the bare merged bitmap. A job that asks for press output should deliver the same press-ready result that the window's Save and Print give: bleed, profile, intent, black text, CMYK when chosen, and page marks.

Today DeliverRendering builds a scratch picture with PictureWithText and writes it with SavePictureFile at MergedDpi. It then prints the merged bitmap to a PdfPrinter at the job's dpi, or 600 by default. None of this consults job.output.press. Meanwhile the other paths (SaveMerged, SaveChart, the CLI chart and PrintMergedBitmap) are gaining press handling through SavePressPicture, SaveChartCmyk and the press-print helpers, so the batch path would be the one place that still drops them. I'll replace the plain save with SavePressPicture(state, job.output.press, path), which probably still adds the text and handles the non-CMYK case. That keeps one code path for every save.

For the PDF, once the printer exists and PrinterDpi is set, I'll check NeedsPressPage. If it is true, I'll call PrintPressPage with the output file's bare name from std::filesystem, probably used as a slug in the marks, plus the printer and the page size, and then return. Otherwise I'll fall back to PrintMergedBitmap. PrintMergedBitmap now also branches on state.output.press, so I need to look at whether the state's press settings match the job's here. Tests should cover three things: a CMYK press job writes a separated TIFF; a job without press settings writes the same file as before; and a job with marks or bleed takes the press page path in the PDF.